ObjectValues carries more map-like surface than the tree uses: backward iteration, clear, count/contains, insert_or_assign, erase and whole-object equality. I want the class trimmed to the operations we actually need, so there is less code to maintain and keep correct.

ObjectValues is a sorted vector of attribute/value entries behind a map-like interface. Beyond find, operator[], try_emplace and shrink_to_fit, it offers several more things. insert_or_assign overwrites an existing value or adds one at the lower_bound position. erase removes by attribute. operator== compares entries pairwise with std::equal. Its iterators also decrement, along with clear, count and contains. As far as I can tell nothing in the tree relies on these, so I'm dropping them rather than keeping them tested. Trimming to a smaller interface is the goal, and adding callers to justify them is not.

Without operator--, the iterator is no longer bidirectional, so its iterator_category has to drop to forward_iterator_tag; otherwise algorithms could pick a backward path that no longer compiles. The header declarations for clear, count, contains, insert_or_assign, erase and operator== go too. I still need to search for any use of these, of reverse iteration, or of equality on ObjectValues and rewrite or remove it. The existing find, operator[] and try_emplace tests should still pass unchanged, and any tests of the removed members should be deleted.